Replacing a set of files has two points where a failed look at a file has to be handled with care. The first is the final check after every new file is in place. If that check cannot look at one of the names, the run should stop. It should say which name failed and why, and keep the journal so the next run in the folder can pick up from there. The second is when the journal records each target's earlier file. A look that fails there must not be taken to mean there is no file. The run should stop before it changes anything, leaving the earlier files in place. Both behaviours need pinning down.

The file-set tests already cover runs killed at every step and hand-written journal ends. They do not cover a look that fails with an error rather than finding or missing a file. Two moments matter. One is the last look, after every file of the set is in place. The other is the look that records a target's earlier file in the journal before anything changes. I suspect the replacing code may treat a failed look as an absent file in one of these places, and I still need to check that. At the journal step that would be worse than stopping, because the journal would claim there was no earlier file. The code probably needs to carry the error through and stop.

For the last look, the wanted message is "the set is replaced, but could not look at" followed by the name and the error. It then says the journal .kontur.journal stays and the next run in the folder goes on from there. The exit code is 1. For the journal look, it is "could not look at s1:" followed by the strerror text and "Nothing of the set was replaced.", also exit code 1.

To fail looks at the right moment, I am adding a small helper to the shared row header. The lateLooks struct says which name fails, for which call, with which errno, and when. A failure can be limited to the last look (inLast) or kept outside it, can wait for the first step, can wait until a name holding a given text has been looked at, and can happen only once. FailLooksLate drives this through the u_OnLook, u_OnLastLook and u_OnSetStep hooks, and LooksAsUsual clears them. A name ending in '$' has to match the whole path, and since the test chdirs into the folder, "s2$" means exactly "s2". An empty name matches every look.

For the first test I use two cases. One is EIO on every look inside the last look. The other is ESTALE on s2 only. Afterwards the state must be s1=9, s2=9 with the journal present. For the second test, the failing look is the first look at s1 after .kontur-s1.tmp has been looked at, marked once and outside the last look. That is the look the journal makes, and I try it with both EIO and EACCES. Afterwards both files must still be 1 and there must be no journal.

Each case then runs Replace again in a child, with absolute paths and new bytes of 7. The test expects exit code 0, s1=7, s2=7 and the journal gone. That proves the kept journal or the untouched set does not block the next run. The settle tests in the other file cover the last look from the settling side.